Encoding a document to CBOR is slower and more allocation-heavy than it needs to be. Every value in the document is first copied into a Qt CBOR tree and only then serialised, which costs the most on large or deeply nested documents and on busy commit paths. I want encoding to be noticeably cheaper. The bytes must stay exactly the same, because stored documents are compared by their encoded bytes and existing data must keep matching. The encoded result is kept in the document cache, so it should not carry spare buffer capacity.

Right now `encodeDocument` calls `mapToCbor`, which walks the `QVariantMap` and builds a `QCborMap`. Its values come from `toCbor`, which turns each variant into a `QCborValue`. Lists become `QCborArray`s, nested maps recurse, and a `cloud::Timestamp` becomes a tagged integer under `kTimestampTag`. Any other type becomes null. Only after that is `QCborValue::toCbor()` called to get bytes. So every string and container is copied into Qt's CBOR containers and then thrown away. None of that tree is needed: the bytes could be written in the same walk.

I'll write a small writer class that holds a reference to a `QByteArray` and appends CBOR directly. It must give exactly what `QCborValue::toCbor` gives for the same tree, because callers compare stored documents by bytes. Concretely, that means shortest-form heads and definite lengths for maps, arrays and text. Strings go out as UTF-8 text strings and doubles as 64-bit floats with major type 7 and extra value 27. Booleans are 0xf4 and 0xf5, null is 0xf6, and the timestamp tag goes through the same head encoding, followed by its integer. Negative integers use major type 1 with `~quint64(n)`, which is -1 - n. That keeps `qint64` minimum in range without overflow.

Key order matters too. `QVariantMap` iterates in sorted key order, and the old code inserted into `QCborMap` in that order. I believe `QCborMap` keeps insertion order when it serialises, so emitting keys as I iterate should reproduce it. I still want a test to confirm that instead of relying on my memory. I could have streamed through `QCborStreamWriter` instead, which would remove the tree and keep Qt's own encoding rules. But it still carries device or stream overhead, and the formats involved here are few and simple. A hand-written head encoder is short, and I can check it at every boundary.

For the buffer, I'll use a `thread_local QByteArray` that is reset to size zero on each call, so its capacity is reused across encodes. The result is then copied once into a new array of the exact size. That matters because the document cache holds the returned bytes, and a grown buffer handed out directly would keep its slack for as long as the entry lives. The writer recurses into nested maps and lists but never calls `encodeDocument` itself, so sharing the buffer per thread is fine. Unsupported variant types such as plain `Int` still map to null, as before.

In the same pass I'm also looking at commit staging. `DocumentStore::stage` currently builds a `full()` path string for every write only to use it as a hash key. Giving `DocumentPath` a `qHash` over collection and id lets the hash key on the path directly. Nothing else in this file needs to change, and `decodeDocument` stays as it is.

The test should encode a wide spread of documents both ways, through the old tree-and-`toCbor` route and through `encodeDocument`, and require identical bytes. Integers should sit at every head boundary: 23, 24, 255, 256, 65535, 65536, 2^32-1 and 2^32. It should cover -1, -24, -25, and the `qint64` minimum and maximum. Doubles should include fractional values, -0.0, infinities and NaN. Strings should include empty, non-ASCII text and ones longer than 23 bytes. The test also needs empty and nested maps and lists, timestamps, and an unsupported type. Each case should round-trip through `decodeDocument`.